Today the connector log is opened and closed again for every line it writes. That is costly when logging is verbose. It also makes the file's lifetime hard to reason about across a whole operation. The log should instead stay open while a connector operation runs and be released as soon as that operation ends, so a host between calls holds no descriptor on it. Pointing the log elsewhere in mid-operation should let go of the old file at once, and lines must still land in the right file.

At present MessageLogger::write opens the file, appends one line and closes it again every time. The settings are process-wide and unguarded, on the assumption that operations run one at a time. I am moving to a file that is opened at the first line and kept open until the path changes or a new MessageLogger::closeFile() is called. The CODBCConBase destructor calls closeFile, so the descriptor's lifetime matches the operation's. I prefer this to holding the file for the whole process, because a long-lived host should not keep a descriptor on a log it may want to rotate or delete. With a shared open file the settings also need guarding. The accessors become out-of-line functions returning copies, and metalinkLogFile has to hand back a per-thread copy instead of a reference into mutable state.

The configuration test should show this from the outside. It counts entries under /proc/self/fd that point at the log. After two info lines, exactly one descriptor should be open on the default log. Right after setLogFile moves the log and a further line is written, the old path should have zero descriptors and the new path one. After the CODBCConBase goes out of scope, the moved file should have zero. Finally, the contents have to confirm that "first" and "second" went to the default log and "third" to the moved one, so that keeping the file open never sends a line to a stale target.